The test for verifying successive files of different sizes gives each file fresh verification buffers. A real worker thread reuses one buffer pair across files, so stale data left by a larger file could go unnoticed. The test should exercise that reuse.

The test `CopyFile.VerificationOfSuccessiveFilesOfDifferentSizes` runs a sequence of cases of varying sizes, such as 100, 5000, 3 and 70000 bytes, some with a change injected at a given offset. Each case builds its own `EngineFixture` and passes `f.buffers` to `copy_file`, so every file starts from fresh buffers. The point of alternating large and small sizes is probably to catch verification that reads past the current file's length or trusts leftover bytes from an earlier, larger file. With new buffers each time there are no leftovers, so the test cannot see that bug.

I'll declare one `VerifyBuffers` before the loop and pass it to `copy_file` for every case, the way a thread keeps its pair from file to file. The fixture stays per-case for host and job setup; only the buffers are shared. The test should still require `FileState::done` when `changed_at` is negative and a failure otherwise. The cases that matter most are a small file after a larger one, like 3 bytes changed at offset 0.